The live watch view and the plotter each take frames through their own slightly different path: a reading plus a separate arrival time. Reading a source should be shared by both tools, so they behave alike. Frames should reach every sink as one whole record.

Today WatchView implements the frame sink interface from the dump directory. Its take receives a FrameReading and a separate time t, then passes both to figures.add. PlotData and the plotter's ProgressSink follow the same signature. The plotter reuses the dump's session setup. It also has its own JSON-lines reader under plot, with its own options. I'm moving the sink interface into a shared reading area. From now on take receives a single Frame that carries the reading, its time and, probably, its origin and raw bytes. A test builds one with four extra fields that look like an index, a t_from tag such as "capture", a count, and the bytes.

For WatchView the header only needs the new include path and the new take signature. The body keeps its current behaviour and just unpacks frame.reading and frame.t for figures.add. I'm keeping WatchFigures on its old two-argument add rather than widening it, because it only needs the reading and the time. The other sinks change the same way. PlotData's tests now construct Frame values, and JSON input is read through the shared readJsonFrames. A test should confirm that a frame's time still reaches the figures exactly as it did before.